The same guard that turns off SQLite's secure delete around bulk deletions is copied into two source files: one for rebuilding the report rows and one for the import. The copies can drift apart. Keep one shared version in the database layer that both use, with each use saying why zeroing those pages hides nothing.

Right now the report-row rebuild (buildReportRows) and the import each hold their own identical FastDelete class in an anonymous namespace. It reads PRAGMA secure_delete, switches it to FAST if it was on, and puts the old value back in the destructor. The only difference between them is the comment giving the reason. Having two copies means a fix to one, such as how the old value is restored, can miss the other. I'll move the class into the db namespace: the declaration goes next to Transaction in the header, and the constructor and destructor bodies go in the source file, using database(). The header comment gives the general rule, which is to use it only when the deleted content is kept elsewhere.

Each call site gets a short comment with its own justification. In buildReportRows, outq holds copies of rows kept in other tables. In dropPrintedRows, the rows are built again by the next print. In writeStudents, the backup just written holds every emptied row. Behaviour should stay exactly the same. If secure_delete reports 0, or the query fails, nothing is changed and nothing is restored. A test should check that after the guard goes out of scope, secure_delete has its earlier value again, and that it is FAST while the guard is alive when it started on.